The colour conversion tests only check going from a package colour value to an opaque ARGB pixel. The window background brush now needs the reverse direction too. The round trip should be pinned down for every case, including black and the "no colour" value, so the background comes out right.

ToArgb turns a 0x00BBGGRR value into an opaque pixel by swapping red and blue and setting the alpha byte. Black stays black. kNoColor becomes opaque white. The main window's ToColorRef still does its own masking and GetSysColor lookup, so the saver has two paths that can disagree. I want that window code to go through ToArgb with the Windows system-colour lookup and then convert back. For that I need an inverse that rebuilds the COLORREF from the pixel's red, green and blue bytes and drops alpha.

The existing case table is the natural place to test it. Each row's ARGB value should convert back to the original value. The exception is kNoColor, which has to come back as white, 0x00FFFFFF, because its meaning is lost once it becomes a pixel. The test also checks that black comes back as black and is not treated as "none". Negative system-colour values have their own test, so I leave them out here.